Every time a surface hands out a text device context, the FreeType context pays for a fresh start, including the buffers it uses to lay out text. A surface should be able to give the last context out again, keeping that storage, as long as it behaves exactly like a new one. It must come back with the stock font, default colours, opaque background, top-left alignment, MM_TEXT, code page 1252 and no justification. Nothing may carry over from a font the caller has since destroyed. If a context cannot take the surface, a new one should be made instead.

Today FreeTypeDeviceContext gets its target and layout operations once, in the constructor, and its drawing state lives in separate members: m_MapMode, m_Align, m_TextColour, m_BkColour, m_BkMode, m_CodePage, m_Page, m_BreakExtra and m_BreakCount, each with its own default initialiser. There is no way to point an existing context at a surface again. So a surface that wants to reuse one has nothing to call, and would have to reset each member by hand, in a list that could drift from the initialisers.

I want the interface to offer a way to renew a context for a target, returning whether it could. For FreeType, renewing works out the layout of the new PixelTarget the same way the creating path does. If the target's pixels have no layout it answers false and the surface builds a context some other way. LayoutOf is defined further down in the file, so I forward-declare it ahead of the class. On success the context takes the target and the kLayoutOps entry for that layout, and goes back to m_Stock as its font.

For the state, I gather those members into a nested State struct that keeps the same default initialisers, with a comment saying it is the state a new context starts with. Then a reset is simply m_State = State{}. Any field added later is reset by construction, rather than depending on someone remembering to add a line to the renew path. Every accessor and every use in drawing, in Page(), and in the justification spreading switches to m_State fields. That work is mechanical, and the behaviour stays the same. I considered destroying the context and building it again in place. That would throw away exactly the vectors (m_Placed, m_Chars, m_CharBytes and the rest) whose storage this exercise is meant to keep, so I reject it.

One edge case matters more than the others. m_Placement and m_PlacementIds cache shaped glyphs, and those glyphs belong to whatever font was selected. A caller may select its own font, release the context and then delete that font. Leaving the cache in place would leave the context holding glyphs from a font that no longer exists. So renewing clears both, and I note why in a comment. The scratch vectors hold no references to fonts, so I leave them alone and let their capacity survive. Resetting m_Font to the stock font covers the same danger for the selected font itself.

Outside this file, the surface's GetDC and ReleaseDC have to keep the last context and try to renew it before building a new one. They also must not reuse a context when the active text system has changed, because a FreeType context should never be handed out while a fake text service is installed, or the reverse. That logic belongs to the surface, and it still needs a look there.

The test should get a context, capture the stock font and the extent of a short string with a space in it, and then change everything. That means selecting a large Arial font, changing both colours, setting a transparent background, centred baseline alignment, another map mode, code page 932 and justification. It then releases the context and deletes the font. The next GetDC must return the same pointer, the stock font, every default value, and the original text extent, which shows that no justification carries over. Finally, with a fake text system installed, GetDC must yield the fake's context, and after the fake is removed it must not.